The logistic-regression procedure tests only check one item in the no-purge case. The test where nothing is purged in pass 2 checks item 3's coefficients against an independent fit and ignores the other seven items. It also builds its own trait, group and response columns inline, duplicating the fixture's reference-fit helper with a different trait rule. I want the no-purge test to verify every item's printed coefficients against the plain-total fit. The reference-fit helper should also handle any purge set, so that a regression in how traits are built for unpurged runs cannot slip through.

Today `reference_fit(j)` hardcodes one scenario. It sums the row, subtracts item 3's score (index 2), then adds it back when j is 2. So it only describes the case where item 3 is the purged item. Because of that, `NoPurgedItemUsesThePlainTotal` cannot reuse it. That test instead rebuilds the columns in its own lambda with the full total and fits with `newton_fit`, and it only does this for item 3. The comment explains why it picked item 3: item 3's fit is the one that changes. But the other seven items' traits change, since they no longer exclude item 3. So they deserve the same check, and right now nothing pins them.

The root issue is the hardcoded purge set in the helper. I'll give `reference_fit` a second argument, a vector of purged item indices. For each row it sums everything, then subtracts every purged item except j itself. That captures the rule in one line: the trait is the total without the purged items, plus item j's own score when j is one of them. With `{2}` it reproduces the old behaviour exactly: subtract row[2] unless j is 2. With an empty set it gives the plain total for every item. I prefer this to adding a second helper or a boolean flag. A flag would still bake in item 3, and the vector generalises cleanly if a later test purges several items.

Edge cases are easy to get right here. Purged indices are only ever skipped when they equal j, so j inside the set behaves as intended. An empty vector skips the loop entirely. Group coding stays 0.5 for reference and -0.5 for focal, and the response is still row[j], as before.

The call in `CoefficientsMatchAnIndependentFit` becomes `reference_fit(j, {2})`, unchanged in effect. The no-purge test loops j from 0 to 7 over headings at 9 + 7*j, the same offset formula it already used for item 3. It compares all four estimates with the existing tolerance of 2e-4 relative plus 2e-5 absolute. The failure message names the item and coefficient, so a mismatch points at the exact cell.

What the test should pin down is that with zero purged items, every item's fit uses the unmodified total score, item 3 included in everyone's trait. The pass-2 header lines checked just before stay as they are.